The TruthRule test for basic values no longer fits the code. Its actions and random headers now live under datatypes and runtime. A raised error also leaves its value on the stack for its catcher. The test should build again and check truth rules against a known stack.

The test includes interpreter/actions.h and interpreter/random.h. These now need to be datatypes/actions.h and runtime/random.h. The bigger issue is the stack. TruthRule pushes unset_value and expects logic::top_true_q to raise err::no_return. It then calls logic::top_false_q on the same slot and overwrites *stack::arguments with none_value. That only works if the slot under test is the single value at stack::arguments. Now a raise leaves its error value on the stack, and the `raised` helper used here probably no longer clears the stacks. The per-fixture copies elsewhere that reset stack::top_slot, stack::arguments and stack::ctop are giving way to raised_clearing_stacks.

Rather than switch this test to the clearing variant, I keep the slot and reset it by hand. I point stack::arguments and stack::top_slot at stack::bottom before the push, so the pushed unset is the only value. After the raise I set top_slot to arguments + 1, dropping the error value the raise left. The later checks should then see unset as true and none as false.